In the pick list, pressing the left button on the item that is already selected and letting go over a different item moves the selection to that other item. The guess the player made is lost this way. A press on the selected item should count as a pick, the same as any click on an item, and that item should stay selected whatever happens on release.

Right now `PickList::mousePressEvent` passes every left press on an item to `QListWidget::mousePressEvent` and then emits `picked()` if there is a selected row. When the pressed item is already selected, Qt does not change the selection on press. It waits for the release and selects whatever item the button is let go over. So a press on the guessed item followed by a release over another row quietly changes the selection. I don't want to change the release handling. It is simpler to keep such a press away from Qt altogether.

I'll widen the early-return branch so it also covers a left press on an already selected item. That branch accepts the event and takes focus. In this case it also sets that item as current and emits `picked()` itself. Other buttons and presses on empty space stay as they are. A test should press on the guessed item, release two rows lower, and check that the selection is still "9", that the pick count is 4 and that the third box text is unchanged.